The iteration drivers (MORE_ITER and its siblings) take a long list of loose arguments: data frame, model frame, stop rule, an iteration counter, a status, a part number and a cancel flag passed by reference. Every caller has to declare and reset throwaway counters and flags. I want a shorter, harder-to-misuse call shape where cancellation comes back as the result. The default interpretation here must give the same soundings as before.

In interpret_default, the lambda fits the layered sounding with MORE_ITER and then fits the smooth twin. It declares an imode counter, an istat and a logical lintr that nobody reads, and it has to reset imode to 0 between the two passes. That reset is easy to forget. The frames and the part number 3 are repeated in both calls. Once the driver signature changes to take the stop rule, the status, a working-state object and one bundled frames-and-part argument, this call site has to follow. I am also adding the inversion-state header here.

Most other callers pass the shared INVWORK. Here I would rather keep a local work object inside the one-time lambda, so that computing the default does not touch shared iteration state. The TEM benchmark does the same. I reuse that single local work object for both passes, so I need to confirm that the driver starts each series cleanly and does not carry the old counter over. Otherwise the second pass could behave differently from the old imode = 0 reset. The returned cancel flag can be ignored here, just as lintr was before. A test should pin down that interpret_default still produces the same S and SM models and misfits as before.